The Find All window's status line gets its counts wrong in English and in other languages. The progress line fills one fixed sentence with the two numbers, and the finished line does the same, so results such as one note or one hit read badly ("1 notes"). Notes without a caption also leave an empty step in the paths the search shows. Status lines should use singular and plural forms that fit each count, and captionless notes should get the same name the export uses.

Right now TffFindAll::Localize loads FSearchingText, FDoneText and FNothingText from N120, N130 and N140. ShowStatus then fills them with QString::arg: tested and total while FScan runs, and rowCount and TotalHits when the scan is done. A count of one reads the same as any other count, and the language file gives translators no way to change that. The export, import and Rv find code is moving to shared helpers that choose a text by count and fill its markers, so I want Find All on the same footing. The find texts module should provide a progress text and a done text that take the language, and ShowStatus should call them. The three cached strings go. Only FBadPatternText stays, because it holds no count. The done helper also has to cover zero rows, which used to show FNothingText. A test should pin that case. ShowStatus now uses *Language, so it returns early when Language is null.

For paths, Start sets FQuery->NoCaption from GetNoCaptionText. That is the export's N360 text, which the backlinks list in TffTreeProps also uses through GetShownPath. TFindQuery probably uses the field when it builds each hit's path, and I still need to check that. Tests should pin the progress and done texts for counts of zero, one and many, and a captionless note's path showing N360.